Clip-event actions attached to placed objects never run. The timeline discards them, and a sprite with an onClipEvent(load), enterFrame or initialize handler behaves as if it had none. Placement at an occupied depth also ignores script takeover and the object's creation frame, and misses cases such as unnamed instances. A clip that places itself nests without limit. The unknown-character error text is also not the wanted form. Clip handlers should run from the action queue in the usual order, depth collisions should resolve correctly, and self-nesting should stop at a fixed depth.

Today GMvSprite::AddDisplayObject casts clipActions to void, so the events parsed from PlaceObject records never reach the instance. GMvSprite::ExecuteEvent calls OnEvent, and OnEvent only sets Sprite_Unloaded on an unload and returns false. Nothing handles any clip event. OnEventLoad always queues the load event at AP_Load. The base class now stores event handlers and has a virtual ExecuteEvent that runs them, so the sprite has to plug into that machinery and stop short-circuiting it.

For the handlers, I attach each non-empty clip event to the new character through SetEventHandlers before it joins the display list and before OnEventLoad runs. A handler is only a pointer and a length into the tag data, so nothing is copied. For a timeline-placed sprite, the initialize actions must run before construction. I queue that buffer on the sprite itself at AP_Initialize, and the stored handler is still registered. GMvSprite::ExecuteEvent becomes an override that defers to GMvASCharacter::ExecuteEvent and keeps a GPtr on itself, because a handler may remove the sprite while it runs. OnEvent, when a handler exists, queues the event at AP_Frame and reports it handled, so handlers run after the frame's tags and not inline. A load event that has a handler moves up to AP_HighLoad, so the load handler is ordered ahead of plain loads.

Depth collisions need a different rule. The current code keeps the existing instance only if the depth is marked and the id and name match, and it returns that instance. Otherwise it refuses unless replace is set. What I want instead: script placement always replaces. On the timeline, an existing object that no longer accepts animation moves has been taken over by script, so the placement does nothing. If the id and name match, and "name" also covers two empty names or an empty name against an instance carrying Flag_Unnamed, then the same create frame means this is really a move. A different create frame means a fresh instance, so I force replace. In the move case an identity cxform replaces a non-identity one when the record carries none, and I return nullptr because nothing new was created. Callers that relied on getting the existing pointer back still need a look.

For runaway nesting I count this sprite and its parent chain. If that count reaches MaxNesting, which is 128 in the header, I log an error and place nothing. A hard cap is simpler than tracking which definitions are on the stack, and it also catches indirect cycles through children. The unknown-character message changes to "GMvSprite::AddDisplayObject(): unknown cid = %d", with the id masked to 16 bits.

Besides the header changes (the override, MaxNesting, AttachClipActions) and the handler storage in GMvASCharacter, nothing else should be needed. Still, I should check that the queue levels AP_HighLoad, AP_Frame and AP_Initialize exist and sort as I expect.

Tests should cover several things. A clip handler runs once, from the queue, after the frame's tags. A load handler is queued at the higher level. Initialize actions run before construction for timeline clips only. Replacing at the same frame moves and resets the cxform, while a different create frame re-creates. A script-owned depth is left alone. An unnamed instance matches an empty name. Script placement replaces. A self-placing clip stops at the limit with the logged error. The unknown-cid message text is exact.